Two PLU upload tests write their `.lst` input files with a plain text-mode `std::ofstream`. On Windows, text mode turns each "\r\n" into "\r\r\n", so the list the code under test reads has a different line-ending layout than intended. The tests should write exactly the bytes they spell out, on every platform.

In UploadOfAListSkipsAbsentPlus and DamagedUploadRepliesAreAskedAgain, the list files are written with a default-mode `std::ofstream`. The literals already contain explicit "\r\n" terminators, meaning CRLF lines, plus a padded " 4 " entry and a blank line in the first test. On Windows, text mode expands each "\n" to "\r\n", so each line ends in "\r\r\n". The list parser then probably sees an extra carriage return or empty line. The tests end up depending on how the parser treats stray CRs rather than on the intended input, and can pass or fail for the wrong reason on different platforms.

The fix is to open both streams with `std::ios::binary`, so the bytes on disk match the literal exactly. I'd rather do that than drop the "\r" from the literals, because CRLF input is probably what the device files look like and is worth exercising. The blank line and surrounding spaces remain part of the input, so the skip and trim behaviour is still tested. Other text-mode writes in the file, such as `WriteFile`, probably need the same check.